An agent under the guard can make a memory file, copy a program into it and start it through /proc/self/fd or execveat. No folder rule reaches such a file, and the kernel's envelope does not look at one either, so that start happens outside every rule we configure, even one that refuses copied programs in the scratch folder. Memory files themselves must keep working, since ordinary programs use them. What should not work is running anything from one. Asking for an executable memory file should be refused, and the attempt should show in the violations log.

Right now memfd_create is not in the guard filter's notify list, so the kernel serves it directly and the guard never sees it. The exec path in handle builds a SyscallEvent from either the descriptor's /proc link, for execveat with AT_EMPTY_PATH, or from resolve(). For a memory file both give a name like "/memfd:mytrue (deleted)". The session judge then falls back on an existence check for that name. Nothing about a memory file's contents ties it to a folder, so a folder rule can never stop a program copied into one.

I can't judge such a start by path, and refusing memfd_create outright would break programs that legitimately use memory files. My plan is to have the guard create the file itself and attach MFD_NOEXEC_SEAL, so the kernel refuses any exec of it no matter what mode the agent later sets with fchmod. I'll add an Op::memfd with a shape for __NR_memfd_create, taking argument 0 as the name and argument 1 as the flags, in the kExec category. The handler reads the name, failing with EFAULT if it can't, and records "memfd:" plus the name as event.path. If MFD_EXEC is asked for, it refuses with EACCES, matching the kernel's own strictest setting. Otherwise it calls memfd_create with the agent's flags, MFD_EXEC cleared and the no-exec seal added. It then hands the descriptor over with reply_descriptor, keeping close-on-exec exactly when MFD_CLOEXEC was requested, and closes its own copy. If the guard's call fails, that errno passes through. Older C library headers may lack both flags, so I'll define them as constants with their kernel values.

Other flags such as MFD_ALLOW_SEALING pass through untouched. The seal flags come from kernels from 6.3 on. How the call behaves on an older kernel, and whether the errno it gives is acceptable, still needs a look.

On the exec side I'll add through_descriptor to SyscallEvent. It is set in the AT_EMPTY_PATH branch, and after a successful resolve when found.reopened is set, meaning the path led through a descriptor. The session judge then stops treating "does not exist" as the deciding fact for such a start: the program is present in the descriptor whatever its name says, so folder rules should decide. The filter also needs to notify memfd_create, or none of this runs.

A guard test under a judge that allows everything should pin down the full behaviour. memfd_create succeeds and honours MFD_CLOEXEC. Writing a copy of /usr/bin/true and reading back its ELF header works. Running it through /proc/self/fd and through execveat with AT_EMPTY_PATH both end in EACCES. A request with MFD_EXEC fails with errno 13, and the judge records a refusal for memfd_create. The end-to-end enclosure script should get an in_memory case that expects EACCES, and a "process_exec /memfd:mytrue (deleted)" entry among the refusals.